An MPS state whose tensors hold NaN or infinite values is refused by every read-out, yet its truncation report, and the raw telemetry on the MPS state itself, still hand back figures that make it look exact. Both should refuse such a state the same way the read-outs do, so nobody trusts figures from a broken simulation.

The Python-side truncation_report reads `s.truncation` directly and turns it into a dict. It never looks at the state behind it. A NaN gate angle leaves the MPS tensors non-finite, and every read-out (norm, sample) refuses with "the MPS state holds values that are not finite…". The telemetry, though, probably still reports zero discarded weight and a fidelity bound of 1, calling a corrupt state exact. I'll add a core `truncation_report(const StateHandle&)` next to `from_mps`. It returns nullopt when the handle has no truncation stats (the exact methods). Otherwise it checks finiteness when the backend is an `MPSBackend`, and passes the error through `state_refusal` with `ErrorKind::Method`.

To keep the wording the same everywhere, the finiteness test and its message move into `mps::check_finite`, which `checked_norm` and `sample` then reuse. The binding becomes `Result<Owned>`, and its docstring notes the refusal. The direct MPSState telemetry getters in the other binding get the same check, with `ErrorKind::Value`. Tests should cover three cases: a NaN-angle MPS run makes truncation_report raise with the read-out message, an exact method still gets None, and a finite MPS state still gets its dict.